Every query through the database connections returns its whole result. A caller that needs only the first few rows, such as a preview, still copies everything into the dataset. Callers should be able to pass a row limit to a query and get back at most that many records.

Today ExecuteQuery on TDBConnectionBase takes only the SQL text. The PostgreSQL driver's QueryOnce calls PQexec, reads PQntuples and copies every tuple into the table. libpq has already received the full result by then, so the easy saving is to skip the copy, not the fetch. I'll add a defaulted row count to the virtual ExecuteQuery, where 0 means every row, so existing callers stay unchanged. The count is passed through RunWithRetry into QueryOnce as a plain required parameter, and QueryOnce caps rows at that count when it is above 0.

Because the base method changes, every override has to follow: MySQL, SQLite, Oracle, ODBC and the test fakes. Otherwise override fails to compile. Tests should check that a result with more rows than the limit returns exactly the limit. A limit of 0, or one larger than the result, should return everything.